The unit manager belongs to the core layer, but it still pulls in window code. It includes the MFC application class to translate texts and to find the program directory, and it includes the controls header so that it can fill combo boxes with units and with the pressure-reference, flow-type and flow-norm codes. The core therefore cannot be built or tested without the window layer. The unit manager should deal only with data: units, names, translation, look-up and conversion. Filling combo boxes should be the job of the window side.

Today CUnitManager reaches into window code in two ways. First, CodeName and UserUnitsPath call CWinAppEx::Translate and CWinAppEx::GetAppDirectory, so the unit file depends on the application class. Second, it has combo-box fillers: FillComboBox for units of a type and system, and FillPressureReferenceCombo, FillFlowTypeCombo and FillFlowNormCombo, which go through an anonymous FillCodeCombo helper. All of these take a CComboBox pointer and need "afx/Controls.h". These are the only reasons the core file depends on MFC window types. The data parts, GetUnits and the Get…Name functions, need the window layer only through CodeName's call to CWinAppEx::Translate.

To fix this I route translation and the program directory through CApplicationServices, which is a core-level service, and I drop the two window includes. I then remove the four combo fillers and FillCodeCombo from this file. I could have kept them behind some abstract "item sink" interface. But then the core would still carry a UI concept, and the fillers are only short loops over GetUnits or the code tables. The window side can rebuild them from the existing public API. The one exception is that it cannot reach the code tables directly, because kPressureReferences and friends sit in an anonymous namespace. So the window side either needs a way to list the codes, or it has to repeat them. That still needs a look before I finish.

There are edge cases to carry over. FillComboBox with bAppend FALSE resets the combo first. It passes FALSE as the append flag to GetUnits. It stores m_nId as the item data, not m_nDbIndex, and it writes a trace line "name=%s id=%d" that uses m_nDbIndex. The code fillers return FALSE on a NULL combo, always reset, and store the code as item data. Whatever replaces them on the window side should keep the same item data, so that existing dialogs reading GetItemData keep working. The trace line goes with them, since the core no longer fills anything.

The other core managers have the same pattern. CFluidManager::FillComboBox should go the same way, with its "afx/Controls.h" include. Note that it skips fluids whose m_bHideInGui is set and stores m_nDbIndex, which the window-side version must preserve. ChemicalResistance's LoadCsv shows a MessageBox for invalid cells. That can become a pure parse that collects the invalid values, with the message shown by the window side. The matching declarations in UnitManager.h have to go, and every caller of the removed fillers in the dialogs must be switched over. I still need to search for those callers.

The existing UnitComboTest in the core unit test uses win/Controls.h and a ComboHost, which no longer fits a core test. I move those combo checks to the UI test area. In the core test I keep the name tests, including the German translation of "rel." and "Volumen", which now goes through CApplicationServices::Translate.

On the UI side, a test should pin down several things. The velocity fill gives m/s and ft/s with their m_nId values. Appending angles gives three items. Refilling without append gives one. The code combos give abs./gauge with 1/2, volume/mass with 1/2, and operational/norm with 0/4. A NULL combo returns FALSE. For the core, the user-units path should still resolve to the program directory when it is empty.